Undoing every change back to the books as opened still leaves them marked unsaved, so users are asked to save when nothing differs. The saved/unsaved state should follow what the books actually contain, and tests must still be able to set up books and mark them saved.

Today tests reach into AppState directly. They call state.setModifiedState(kSaved) and edit state.books() through a mutable reference. That lets the saved flag be set apart from the contents, which is also why HistoryModel expects kUnsaved after undoing to the opened books. Once the modified state is tied to the books themselves, and an undo back to the opened books gives kSaved, those free setters no longer fit the public model. Tests then need one sanctioned way to put the state into a known condition.

I am adding a test support header, books_setup.h, with test::SetModifiedState and test::EditBooks, and moving every fixture over to them. That covers ModelTest::SetUp, SetJournal and SetRows, the import, history and CLI handoff tests, and this CLI report test, which marks the state saved before OpenFromFilePanel. The helper is kept separate so that production code cannot mark books saved by hand. The HistoryModel test should pin down that undoing to the opened books reports kSaved.